The host header still lists every network and external-library service (http, dns, ftp, pop, imap, shared libraries) as weak functions. Anything reading or writing a URL has to know each scheme by name, test that scheme's function address, and keep its own copy of the dispatch. Adding a protocol means editing the host interface and every caller. I want URL reads to go to whichever layer serves the URL's scheme, with an unknown or unserved scheme reading as a failure. I also want file status to report modification time, and the script-file loader to be reachable from the host interface.

Today the host header carries a block of `[[gnu::weak]]` declarations: `http_read`, `dns_read`, `ftp_read`, `ftp_write`, `ftp_is_directory`, `pop_read`, `imap_read` and `load_library`. The read/write natives match the URL prefix case-insensitively, check whether the weak symbol's address is non-null, and call the symbol. Anything that is not dns, ftp, pop or imap falls through to http. read_url then converts the body itself for /binary and /lines. Every new scheme touches this header and every native that cares about URLs.

I'm replacing that with scheme dispatch through `SchemeOps`, which lives in core/type_ops.h. The header comment now says URLs go to the layer serving their scheme and a URL with no such layer reads as a failure. `read_url` moves out of its anonymous namespace and is declared here with `binary` and `lines` flags. It looks up the scheme ops and returns none when there is no scheme or no read hook. Conversion for the /binary and /lines forms becomes the scheme's job, not the caller's, so the old http-specific string-to-binary and split_lines path goes away. `load_library` moves off the weak list too; the load native fetches it from `host_services()` and still raises "cannot-open" when it is null. A dispatch table is better than keeping the weak symbols because it lets layers register themselves. It also drops the GNU attribute and the address tests scattered through the natives.

Two smaller additions go in alongside. `HostStat` gains `modified`, in seconds since 1970-01-01 UTC, and it defaults to 0. `load_script_file` is declared here, taking an optional header out-parameter, so callers outside the loader can use it. It raises "cannot-open" on an unreadable path.

The other users still need a look: write_url and dir on urls now go through `url_scheme_ops`, and the weak mold_struct hook in the text header goes as well. Tests should check four things. An unregistered scheme reads and writes as none. A registered scheme gets the binary/lines flags. load/library without a service raises "cannot-open". `modified` is filled for an existing file.